Reading a file today takes whatever the path names. A FIFO can block forever, and a link to an endless device can fill memory without limit. Callers such as the first read of the settings at start-up need a read that accepts only a regular file and gives up on anything over a size they choose. This keeps start-up from hanging or exhausting memory.

Today FileSystem::readIfExists takes only a path. It returns nullopt for a missing file and throws on every other failure, but nothing bounds how much it reads. Nothing stops it opening something that is not a regular file. A FIFO with no writer can block the open or the read. A symlink to /dev/zero never reaches end of file, so the whole read grows until memory runs out. I will add an optional maximumSize argument, defaulting to nullopt, so existing callers keep compiling. I will also refuse anything that is not a regular file, throwing EINVAL before a byte is read.

Checking the size up front is not enough, because a file can grow after that check. When a limit is given, the read itself must stop and throw EFBIG once it passes the limit, with no more read. The test should pin down the edges. A four-byte file reads exactly with a limit of 4 and fails with EFBIG at 3. A link to /dev/zero and a FIFO both fail with EINVAL. ProgramEntry::readLanguage will probably pass a limit and map these failures to "no language". That caller still needs a look.